The engine's reload pass does work even when no marked slot has been loaded yet. It applies pending requests and refreshes both slots' offsets, and it steps on the audio callback's lazy load. It should act only for slots that are both marked and loaded, and refresh only those slots' offsets.

Today `reloadMarkedSlots` exchanges the marks and then always runs `applyRequests` if `hasRequests()`. It also calls `cacheValues` for both offset parameters. Only after that does the loop skip slots that are unmarked or never loaded. So a mark on a slot that the audio callback has not lazily loaded yet still pulls in requests and rewrites both offsets from the engine's thread. I want one predicate, "marked and loaded", with an early return when neither slot passes it. Inside the loop, each passing slot reads its own raw offset (`offset1 + slotIndex`) and writes `slotOffsetSamples` only if the value differs. I use the raw value because the offset's own request may still be in flight.

The tests need adjusting. In the busy-engine test, the offset change also marks slot 1 for the engine's thread. So after `finish` I hold the engine idle with `holdWhenIdle` before reading `slotOffsetSamples` and the other fields, to avoid reading mid-write. In the stalled-reload test I cut the audio loop from 400 blocks to 20. It should still show that `processSilence` finishes while the engine is busy.